Two things go wrong in the editor today. After "swap colour in all frames", the canvas shows the new colour, but the frame strip and the animation player do not show it properly, because the swap leaves those pixels with alpha 0. Importing an animated GIF also goes wrong when only part of it can be taken: the file may hold more frames than a document allows, be cut off inside a frame, or have frames too large to hold together. In those cases frames are dropped silently, or a half-decoded frame comes in. The user should get only whole frames and one message that says how many pictures were left out and why.

The animation player gets its frames through the source set up in CreateDialogs, and that source hands over a plain copy of each bitmap's image. A swap writes its pixels with alpha 0. The canvas draws them as if they were opaque, but anything that draws the raw image with its alpha lets them vanish. My plan is to route the player's frames through the same shown-frame conversion the canvas relies on, rather than special-casing the swap. If I made the swap write opaque pixels instead, it would change what is stored in the document, and other code probably depends on that. The strip's thumbnails probably have the same root cause, so that drawing path needs a look too.

For the test, I open the form and show it so that the grid really paints. I fill frame 0 with red and swap red for green in all frames. Then I grab the grid, read the centre of its first cell, and expect green. After that I open the animation window, call Play and one TimerTimer, and check the player's picture at pixel 0,0. The dialog answer, index 2 for the first combo and 1 for the second, already lives inside a lambda in the existing swap test. I lift it into a free function that both tests share, so they pick colours the same way.

On the GIF side, LoadGifFrames simply reads until the decoder returns a null image, a limit is reached, or canRead says stop. It reports nothing about what it skipped. When a file is cut short, the decoder returns the partial frame "as far as its data goes", so a damaged frame comes in looking like a real one. The fix is to scan the GIF's structure first and count the whole pictures, noting whether the file ends inside one. Only that many frames get decoded. The strip's frame count is worked out once from the first frame's size, against the frame limit and the strip byte cap. The loader then reports how many were dropped for each reason, and a decode failure counts every remaining frame as unreadable instead.

The import test covers the three ways a GIF can be taken in part, plus a whole file, each time with a fresh one-frame 8×4 document. For a 300-frame animation, the document gets kMaxFrames frames and the message contains "Too many Logos...\n45 of the 300 pictures of". When a 10-frame file is cut 10 bytes short, 9 frames come in and the message mentions "1 of the 10 pictures of" and "could not be read: the file is damaged". With five 4096×4096 frames, four come in and the message mentions the 256 MB bound. A whole file brings in 10 frames and no message. Each partial case must produce exactly one message, so the parts are reported together, not as a string of boxes.

The test also has to prove the frames arrive in file order and are each complete. The animation helper cycles colours, so the far corner pixel of frame k should match the first pixel of frame k modulo 3. Frames 0 and 1 should also differ from each other. A truncated frame, filled only partway, would fail that corner check.

The existing test for files that end inside a picture resets the document by hand. I move that reset into a NewDocument(width, height) helper on the ImportTest fixture, so both loops start the same way. The GIF bytes are built in memory by a shared test header, which the outline scanner's own unit tests also use.